The cloud server's front accepts a request body of up to 16 MiB on every route and lets one client address open any number of connections. Sign-in, settings and a terminal's own calls never need anywhere near that much, yet any of them can be made to receive a full 16 MiB body, and one address can hold as many sockets as it likes. Each route should accept only what it really needs, with the large allowance kept for catalogue and record uploads. The number of connections per client address should be bounded by a server option, with 0 meaning no bound.

Today the front checks every request body against a single constant of 16 MiB. When the server registers its routes in install, it passes no body size, so the product and category syncs, the per-kind record syncs, the profile update and the tenant settings calls all share that one ceiling. Nothing limits how many connections one address may hold. The front is now gaining a per-route body bound, which defaults to kSmallBody (64 KiB) for Post, Put, Patch and Delete, and a per-address connection bound set through SetConnectionsPerClient. What is left for me is to say, route by route, what each one needs, and to pass the new option through.

I can't just lower the one global limit. The catalogue and record uploads really do need the large size, and a smaller global limit would break the terminals that sync through them. Keeping the global limit high is what causes the problem in the first place. The honest fix is a bound on each route. Routes that say nothing get the small default, so I only have to name the exceptions and can't forget a small route.

The exceptions are these. The products and categories sync routes take kLargeBody. So does every record kind's sync route in the RecordKinds loop. I have to pass it through the lambda overload there, which means reformatting that call. The profile Put carries the logo, so its bound is kMaxLogoBytes plus kSmallBody for the rest of the fields. Staff users are kept up to 64 KiB, and the JSON that carries one may be a little larger. If the user Post and Put got the bare default, a user of full size could be refused, so both get 2 × kSmallBody. The user Delete has no such payload and keeps the default. The Gets take no bound argument and keep the default. Other writers, such as the branches, roles, VAT-rate and reset-admin-pin routes, stay at 64 KiB. Their handlers probably never see more than that, but it still needs a look to confirm no real client sends more.

For connections, Options now carries connectionsPerClient, which defaults to kDefaultConnectionsPerClient and uses 0 for no bound. install calls http.SetConnectionsPerClient with it first, before the pre-routing hook and the routes, so the bound is in place before the server starts listening. The server header includes front.h for the constants, which is why the option's default can name them.

A test should check several things:
- A Post over 64 KiB to an ordinary route gets a 413.
- A sync of several MiB still succeeds.
- A profile carrying a logo of the maximum size is accepted.
- A user request slightly over 64 KiB is accepted, while one over 2 × kSmallBody is refused.
- Opening more than the configured number of connections from one address closes only the extra one, and the existing connections keep working.